The adapter transport's set-report and get-report paths each carry their own copy of the same loop: find the collection for the report id, try up to the retry limit with a wait after each failure, then mark the adapter disconnected. The copies can drift apart. One shared retry policy is wanted, with behaviour unchanged.

Right now `SetReport` and `GetReport` both look up a collection with `CollectionFor(report[0])`, or use nullptr when the span is empty. They loop `kHidTries` times calling `SetFeature` or `GetFeature` and call `Wait(wait_after_failure)` after each failure. When no collection is found or every try fails, they clear `connected_` and return false. Only the feature call differs, so I'm pulling the lookup, loop, wait and disconnect into one private helper that takes the report id and a callable. I'm passing that callable as a `common::FunctionRef` rather than a template, so the helper can stay out of the header. It also costs no allocation the way `std::function` would, and the lambdas only live for the call.

One edge case is the empty span. It used to skip the lookup entirely, and now it passes id 0 to `CollectionFor`. I still need to check that id 0 maps to no collection, so the empty case still ends up disconnected. Tests should cover both directions: an early return on success, exactly `kHidTries` attempts with a wait after each one, and `connected_` cleared after exhaustion or a missing collection.